The Dubins path code is not laid out the way the project's formatter lays it out at its current column limit. Statements that fit on one line are wrapped, such as the LSL and RSR word pushes in `Words` and the heading update in `DubinsPaths`. Running the formatter therefore produces unrelated whitespace noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

In `Words`, the LSL and RSR cases each wrap their `words.push_back` call across two lines, splitting the kinds from the three segment lengths. In `DubinsPaths`, the heading update at the end of each segment puts the `if (w.Kinds[k] != 'S')` test on one line and the `theta +=` statement on the next. Both read as if they were wrapped for a narrower width than the project now uses. At the current limit, the formatter would probably join each onto one line, and it probably allows a short `if` with its body on the same line. The other files touched in the same sweep get both joins and new wraps, which fits a single limit applied everywhere rather than lines simply getting longer.

I will take the formatter's output as it is and not hand-tune these spots. Hand edits would only drift again on the next run. The arithmetic stays exactly as it is: the `Mod2Pi` arguments, the `atan2` and `sqrt` terms, and the sign choice for 'L' versus 'R' turns. This is the one place to be careful, because a slip while joining lines would quietly change the paths. No test needs new assertions. The existing Dubins and route tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.